When a batch upgrade uses a canary or a maximum number of failures, the stop comes too late. A worker can already hold its next camera, or be handed it, before the result that should end the batch has been judged. So one more camera per worker gets upgraded after a failure that was meant to halt everything. When either rule is set, a stopping result must stop every further send to that worker. The retry message should also say that a failed try will be retried later, not that it already was.

Today BatchControl::OnResult calls m_dispatcher.Finish with a refused list and a time. Inside Finish, the dispatcher removes the served camera and immediately calls TopUp for that worker. Requeue does the same top-up when a retry is queued. Only after this does OnResult run RunEnded, the retry decision, Count and ApplyRules. So the worker's next camera has been sent before any rule has seen the result. There is a second path to the same problem: a worker may hold up to kOutstandingPerWorker requests at once, so even a prompt stop cannot recall a request that is already in its mailbox.

I plan to strip the sending out of Finish and Requeue so that they only manipulate the queues. OnResult then moves the judging into a new Judge helper and calls SendDue afterwards, but only if the batch is not Stopped(). The dispatcher's own OnResult, which is used without BatchControl, keeps its old behaviour by calling Finish and then TopUp itself. For the mailbox problem I will add SetOutstandingLimit, and the constructor will set it to 1 whenever canary or maxFailures is above zero. Add, NextDue and TopUp will read m_outstandingLimit instead of the constant. I could have passed a "may send" flag into Finish, but that would leave the dispatcher deciding policy. A lower limit for every batch would slow down runs that have no stopping rule, so I don't want that either.

Some edge cases need care. A retry now sits in the waiting queue with a future notBefore, so the SendDue after Judge normally will not send it. That is why the CLI text changes to "it will be tried again". SendDue walks all workers, not just the one that reported, which is fine since it respects each worker's limit and due time. The old code subtracted refused sends from m_counts.total at Finish and Requeue. I still need to check how cameras refused by SendDue are accounted for in the totals.

Tests should check a few things. With a canary and a failing result, no further camera may be sent to any worker. With a rule set, a worker never holds more than one request. Without rules, the full per-worker limit still applies. A retry must be sent only once its wait has passed.